The reader now accepts bounds, free variables, ranged rows and an objective constant, but the library API does not keep up. answerOf lists free variables as split columns and gives wrong values, and it offers cost and rhs ranging tables that were built for plain x >= 0 models. read_model quietly drops features that a Model cannot hold, so it returns a different problem. Results should match the written model, and read_model should refuse anything it cannot represent faithfully.

Today answerOf loops j up to s.model.num_vars and reports variable_value for each column. Once free variables are split into a positive and a negative column, that count includes the trailing negative parts, and each free variable's value is only its positive half. I switch the loop to written_vars(s) and the value to written_value(s, j), which folds the negative column back in. That matches what the printed report already does. The ranging tables from final_ranging are only laid out for models whose columns are all plain x >= 0. So when only_non_negative(s) is false, I return before adding any ranges, even if show_range is set. The other choice is to range those models anyway, which would give numbers nobody should trust.

read_model is worse off. modelOf builds a Model that has no field for bounds, ranges, split variables or obj_const, so converting would silently produce a different problem. Rather than invent new Model fields now, I throw Error with code 255 when the store is not only_non_negative or obj_const is nonzero. Tests should cover three cases. A model with a free variable should report one variable with a negative value and no extra columns. A bounded model with show_range set should return no ranges. read_model on bounded, ranged or constant-objective input should throw, while plain models still convert.